Our benchmark programs each time themselves, take medians over their own fixed repetition counts, and hand the results to the table through a hand-rolled tab-separated figures file. This duplicates what Google Benchmark already does and keeps the programs tied to a private format. The programs should be plain Google Benchmark programs whose JSON output the report can read, while the report still knows which table line each result belongs to.

Today the shared support header defines a Figure record holding the operation, record count, byte count, our median and an optional reference median. It also defines a Figures file of figures plus free notes, AppendFigures and ReadFigures to write and parse it tab-separated, and a Median helper. core_bench keeps a map from benchmark name to a Slot and runs its own kRepetitions. The window benchmark times runs by hand with kStartups and kActions counts. All of that exists only so results can reach the table. If the build runs the programs with repetitions and keeps Google Benchmark's JSON, the programs no longer need the figures file or the median. What they need to share is a way to encode, in the benchmark name, which line and side a result belongs to. So I'm replacing Figure and Figures with a FigureName holding an operation, a Side enum (Ours or Reference) and a size, plus NameOf and ParseFigureName. A name looks like "save/ours/10000".

Parsing has to allow for the suffixes Google Benchmark adds, such as "/repeats:5" or "_mean". So I split the first three slash-separated parts and ignore whatever follows. The size part must be all digits per from_chars. An empty operation, an unknown side or a bad size gives nullopt, so unrelated rows are skipped. Tests should cover a round trip through NameOf, names with trailing suffixes, and rejection of a missing size, a non-numeric size and an unknown side. Bytes and notes are no longer carried here. The report probably has to get throughput from the JSON's bytes-per-second, and it needs a look for what replaces the notes. The makefile and the report both need updating as well.